Before the converter is written, the program keeps a backup file of the old block, but only if a backup folder is set and the block was read before. Memory cells are not covered at all. A block that was never read simply goes unprotected, and the restore question says so. Every write, whether to a block or to a cell, should first put the bytes it replaces on disk in a journal of writes, so that any write can be taken back. A write that stops halfway should stay on record as unfinished, not just be named by a backup path in the status line.

Right now a write calls KeepBlockImage first, and the write carries a BlockBackup with a path and a kind. The kinds are NeverRead, Failed, Kept and NoStore. BackupNote turns the unhappy cases into text such as "nebyl před zápisem přečten: jeho obsah není zálohován". When no store is configured, nothing is kept. When a block write fails, the only pointer the user gets is "Původní obsah bloku 0 je v záloze" plus a path. The safety net depends on optional configuration and on a reading made earlier, and it never covers cells.

I am replacing it with the journal. Journaled appends the entry before the first frame and refuses the write with a critical box if the append fails. Settle records the result and the position reached. A mixed outcome is noted as unfinished, but only if a frame actually left, because a write stopped before its first frame changed nothing. A block that was never read is read into the journal before the write, so the restore question now says "Blok nebyl přečten: před zápisem se přečte do deníku zápisů." I am not extending the backup folder for this. Backup files are inputs the user picks for a restore, not a guaranteed record of every write.

KeepBlockImage goes away, and that breaks the restore tests. Restore still reads backup files, so keepThenChange has to produce one itself. It builds a BackupEntry from the current converter state: device id, address, block, the image from state.blocks, ImageSensorId of that image, and clock.now(). It then saves the entry through store->save. The English-texts test needs the same treatment.

The tests should pin down three things. In the changed-eKey restore, the first write's entry.oldBytes equals the altered image, which is what undoing would put back. In the failed-write case, where the answer is E:-10, takeUnfinished returns exactly one entry, for block 0, with at equal to 10. The question text also has to use the new wording. The guarded-write tests elsewhere still need to check that the entry is on disk before each first KW or EW frame.